The sound card's PCM acceptance check keeps its own copy of the wave-format rules that the rest of the audio chain also applies, so the two can drift apart. The card should rely on the chain's single definition of valid PCM, narrowed only where the card genuinely plays less, and accept exactly what it accepts today.

Today `IsSupportedPcm` spells out every rule itself. It requires `WAVE_FORMAT_PCM`, one or two channels, 8 or 16 bits, a rate from 8000 to 100000 Hz, and an `nBlockAlign` and `nAvgBytesPerSec` that match the channels, bits and rate. The wave I/O and file code are being moved onto shared helpers in platform/waveformat.h, so this hand-written copy is the one place left where the definition of valid PCM could quietly differ. I will call the shared `pcmIsValidFormat` and add only what the card cannot handle: more than two channels and rates under 8000 Hz. `pcmRatesConsistent` then covers the block-align and byte-rate arithmetic.

I expect the shared validity check to supply the tag, the bit depth and the 100000 Hz ceiling. I still need to confirm that, because the upper bound is no longer written here. A test should pin the accepted cases: 16-bit stereo at 44100 Hz, 8-bit mono at 8000 Hz and 16-bit mono at 100000 Hz. It should also pin the rejections: four channels, 7999 Hz, 100001 Hz, 24 bits, a wrong block align, a wrong byte rate and a non-PCM tag.